A dynamics study needs to judge its results the way the rotordynamic standards do. Today the required separation margin is computable only deep inside the peak analysis. Nothing gives a rotor model's undamped critical speeds on isotropic spring supports. Without both, a verdict cannot check critical speeds against operating speeds. It also cannot map critical speed against support stiffness.

The margin rule exists now only as a file-local helper, required_margin, in the dynamics peak code. It gives NaN for a NaN AF and 0 below AF 2.5. Otherwise it takes r = 17(1 − 1/(AF − 1.5)), capped at 16 below the operating speed and at 10 + r capped at 26 above it. I am moving it into the public header as required_separation_margin with the same body, so the verdict code can reuse it and the peak analysis calls the new name. I am not writing a second copy. The verdict probably judges resonances from response peaks or, failing those, from critical speeds, and both must meet the same margins.

For the stiffness map I am declaring undamped_critical_speeds(model, count). It returns the lowest forward, synchronous, gyroscopic-inclusive speeds, ascending, and may return fewer than asked. It throws invalid_argument when the model has housings, since the speeds are defined only for add_spring supports. It throws runtime_error when the stiffness does not hold the shaft. Tests should pin the margin at AF exactly 2.5, at a large AF against both caps, and at NaN. They should also check the speeds against a simple beam on springs and both throw cases.